The language server re-cases every identifier, including spellings the compiled program can see: names that reach the linker, unit, type and enumeration names, and published members. Formatting in the editor should leave those as written, as the command-line tool now does by default, so editing does not change program behaviour.

The command-line recaser now re-cases the whole text and then restores each span that FindKeptSpellings reports when keep_visible_spellings is set and the re-casing changed something. The language server works a line at a time through the CaseEngine interface, and it has no way to learn which bytes must stay. I want to add a KeptRanges(text) virtual to CaseEngine that returns byte ranges [first, second) over the whole text, in text order and not overlapping. Its default returns an empty list, so other engines and fakes keep working. RecaseEngineAdapter implements it by returning an empty list when the setting is off, and otherwise by turning each KeptSpan into a begin/end pair. The adapter only reports ranges. The server does the restoring itself, because it builds its edits line by line.

The ranges come from the whole text because the declarations decide what is visible. One range can cross a line end, and the server has to cope with that. A test with a fake engine should pin several things down. Formatting drops edits that fall inside the kept ranges. That includes a range over a line end. KeptRanges is asked about the whole text exactly once. A line with nothing to change does not cause the whole text to be read at all.